The test and source files have drifted from the project's formatting style. Include blocks are in no particular order, with "ui/…" headers mixed in among "commands/…" and "tests/…" ones. Some long calls and initialiser lists run past the column limit, and others are wrapped by hand in inconsistent ways. Each later edit then brings unrelated whitespace churn into review. I want the property-import window test, and the related files, to read exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes cleanly.

In this test file the include block lists "ui/form1.h" first, then "commands/grid_import_command.h", then "ui/dialog_prompts.h" and "ui/loading_prop.h", and only then the other commands and tests headers. Nothing about the order is meaningful. The `writeText` call that builds ROCK.GRDECL is wrapped by hand at an odd point. The `std::count_if` over the log lines has its lambda hand-aligned under the opening parenthesis. None of this affects what the test checks. It only makes the file disagree with the formatter.

I won't hand-edit each spot. I'll run the formatter over the file and take its output as it comes. That sorts the includes alphabetically within the quoted group and re-breaks the long calls. The lambda inside `count_if` ends up with its body indented less than its closing brace. It looks a little strange, but fixing it by hand would just be reverted on the next format run, so I'll leave it. The sibling files need the same pass. That covers the snapshot constructor's initialiser list, the expected-call vectors, the nested ternary in `appendLog`, the one-line `makeDialogPrompts`, and the trailing comment alignment in the generated-model test. Otherwise the tree stays half-formatted.

Reordering includes is the one edit that could change meaning, if some header relies on another being included before it. I probably need to check that each header still compiles on its own. Beyond that, nothing should change in behaviour. The existing tests must still build and pass with the same expectations, and a format check over these files should report no differences.